The updater's install step can't be tested against the failures that matter. We need a way to simulate a copy refused the way a locked file on Windows refuses it, so the move-aside-and-retry path gets exercised. Tests of starting the client also shouldn't sleep for real. The header should also say what happens when the running client never answers the close request, so a hung client can't hang the updater.

Today ReplaceInstalledFiles calls CopyFileA directly. When that copy fails, it renames the target to ".bak", copies once more, and restores the backup if the second copy also fails. On the test platform a folder in the target's place can force the first failure, but a Windows-style lock, where the file refuses to be overwritten, cannot be reproduced. StartClient calls Sleep for its delay, so any test with a nonzero delay really waits. I'll add two process-wide overridable functions instead of threading parameters through the public signatures: one replaces the copy, the other replaces the start delay. An empty function restores CopyFileA or Sleep, which lets test teardown reset them cleanly. The header needs <functional> for these.

CloseRunningClient sends WM_CLOSE and then unregisters the window. Its comment should say that a client not answering within the remote-window time limit is given up on. That limit is in RemoteWindow.h, and tests already reset it with SetRemoteWindowTimeout(0). Tests should pin several things down. A copy that fails the first time and succeeds after the rename leaves the new file in place and a ".bak" behind. A copy that always fails restores the original file and returns false. A nonzero delay reaches the replaced delay function and not a real sleep.